Listening endpoints can refuse callers only for a small fixed set of reasons. Operators want refusals by peer address allow list, by a caller limit, and by an external authorizer, each counted under its own name. Callers that are held while a decision is pending must be closed when their route is torn down, so that no sockets leak.

Today refusal_reason_names lists six names, "streamid" through "handshake", one for each value of refusal_reason_t. The header is gaining REFUSED_ADDRESS, REFUSED_FULL and REFUSED_AUTH, and REFUSAL_REASON_COUNT becomes 9. The name table is sized by that count, so it needs three more entries, "address", "full" and "auth", in the same order as the enum. Otherwise the per-reason refusal counters would be reported with null names. A unit test should check that every index has a non-empty name.

The route is also getting a held list of held_caller_t. These are callers of either side that were accepted while the authorizer decides. They sit on no list the data path reads. destroy_parked currently closes the route's conns and each target's conns through close_route_socket. The held callers also need closing there, or their sockets outlive the route. I plan to call srt_close on held.conn.sock directly rather than close_route_socket. My reason is that these sockets are watched only for their break, not registered like the live conns. Whether close_route_socket does any bookkeeping that a held socket skips still needs a look. A test should destroy a parked route that has a pending caller and check that the caller sees the disconnect.